When the scrollable rows of the grid get fewer (a node collapses, rows are removed, a filter applies) while the view is scrolled down, the top row can stay past the last full page. The view then shows blank space below the remaining rows. The grid should pull the top row back so the page is filled as far as the rows allow.

Today `scroll.topRow` only moves through `SetTop` and the scroll actions. `CGridSurfaceAdapter::OnRowsChanged` only marks the first dirty row and asks for a refresh, so nothing checks the top row against `MaxTopRow()` when rows disappear. I want a `ClampTopRow` on `CGridImpl`. It returns early if `topRow <= 0` or already `<= MaxTopRow()`. Otherwise it sets the top to the last valid value, marks the whole area dirty from row 0, sets `refreshPending`, and starts a frame so the scroll bar follows. I don't go through `SetTop`'s pixel scroll, because the rows under the old top are gone and those pixels are stale anyway.

Measuring the page on every change would be wasteful when rows stream in. So I keep `scroll.rowCount` in `ScrollState` and clamp only when the new count is lower. The count then has to be updated on every change. A test should collapse rows while scrolled to the bottom and check that the top lands on the last full page. It should also check that a view scrolled near the top is left alone.